The brakkan halftone sweep carries its own copy of the per-pixel arithmetic for one ink. That covers the 16-bit error wrap, the level-0 decay, the plain threshold test and dot subtraction, the error split into the row, and the choice of which ink of a coupled pair gets the dot. The hollund halftoning engine needs exactly the same arithmetic. Two copies can drift, and if they do the platforms produce different output bits from the same recipe. Both platforms should run one shared definition of this kernel, and brakkan's output must stay bit-for-bit unchanged.

Today the brakkan sweep defines its own pixel helpers. Decayed halves the error or takes 31/32 of it, depending on the ink's Decay. Wrap truncates to a signed 16-bit value. Spread writes the behind and below shares of SplitError into the error row and returns the kept part, wrapped. Inside Sweep, a plain ink (twoDropPlane < 0) computes its dot branch-free as (level != 0) & (e > base + rnd[idx]). It then subtracts kDotValue from the error when it prints, or decays the error at level 0. For a coupled pair, once the sum test passes, ink A wins if ea > eb and its level is nonzero; otherwise B wins if its level is nonzero; otherwise no dot is printed.

The hollund engine is being built on the same rules. Its sweep engine already pulls kDotValue, kCoupledMaxLevel, WeightClass and the pixel functions from a common header, and its recipe header pulls Decay. So brakkan should stop owning these definitions. In the recipe header, Decay, kDotValue and kCoupledMaxLevel become using-declarations of the halftone_core names. In this file, the local Decayed, Wrap and Spread go away and using-declarations take their place, together with PlainPixel, CoupledWinner and PairDot. The file comment should point at the shared kernel.

I keep the call sites in Sweep and do not hand the whole loop body to the common code. The loops differ between the platforms in how the noise index advances, in output-column layout and in the vector lanes. What is identical is one pixel of one ink, so that is the unit to share. For a plain ink, PlainPixel takes the summed error by reference, the level, the threshold (q.base + q.rnd[idx]) and the decay. It returns the dot as 0 or 1 and leaves the updated error behind. The caller still ORs mask & -dot into the output and counts the dot. This keeps the branch-free form that the old comment justified: whether a pixel gets a dot is as good as random, and a mispredicted branch costs more than the arithmetic. PlainPixel has to keep that property. For pairs, CoupledWinner(ea, eb, levelA, levelB) returns kFirst, kSecond, or presumably a none value. The pair's sum test stays here and is deliberately not wrapped to 16 bits.

The semantics need care. The old plain path computed tested = Wrap(e - (kDotValue & -dot)) and chose Decayed(e) at level 0, so the decay applies to the unsubtracted error. The level-0 guard also keeps a dot from printing even when e exceeds the threshold. In the pair rule, ties (ea == eb) go to B, and if A is the larger but has level 0, B can still win when its own level is nonzero. The shared kernel has to reproduce each of these exactly. Decayed's integer division truncates toward zero for negative errors, and that rounding must also survive the move.

Other places need a look. The lane engine in QdsdLanes.h probably uses kDotValue and Decay, and should pick up the aliases without change. Anything that spelled brakkan_halftone::Decay::kHalve keeps working through the using-declaration, provided the enumerator names match. Any remaining reference to the removed local helpers has to go.

Tests should pin down bit-identical output rows, error rows, running errors and dot counts for every brakkan routine against the current reference output, on both the scalar and the vector engine. Focused cases should cover level 0 with e above the threshold (no dot, decay applied), e exactly equal to the threshold (no dot), a pair tie, a pair where A is larger with level 0, and negative errors under both decays.